The declaration of zuotu2 documents y = x^(n/m), but the numerator is actually typed into the m box and the denominator into the n box. Its parameters should say plainly which is the numerator and which the denominator, and which box each comes from, so callers don't swap them. Plotting behaviour should not change.

Today zuotu2 takes parameters named n and m and computes the exponent as n / m. The left half of the curve depends on whether m is odd and the through-origin mirror on whether n is odd, so n is the numerator and m the denominator. The form's boxes are labelled the other way round: the numerator is typed into the m box. zuotu1 already reflects this, refusing a zero n with a message about m. So a reader who matches parameter names to box names will pass the values backwards. The computation itself is right, so I won't reorder the arguments or change the maths. I'll rename the parameters to numerator and denominator and state in the comment which box feeds each.

The refusal when either value is zero stays, with the same "m, n不能为零或空！" text, and the left-half and mirror choices keep depending on the typed denominator and numerator. The definition and the Form1::zuotu2 wrapper, which passes both on to powerCurve and formula2, get the same names so the whole call chain reads consistently. Form1's own doc comment still says x^(n/m) and probably needs a look too. Since nothing observable changes, the existing FractionalPower tests should pass unchanged. A case with an even denominator would pin down that no left half is drawn.